The code that writes a whole file by replacing whatever stands at its name exists in several slightly different copies. The one in this file uses a fixed ".new" name beside the target, does not flush before renaming, and on failure sometimes reports the temporary name rather than the file the user asked for. The copies should behave the same way and report errors against the requested path. Separately, the list of shipped folders should hold only the application's own folder, so that a build finds its catalogues and help where an installation does, and not in the source tree.

Today the local ReplaceFile unlinks path + ".new", creates it with O_EXCL and O_NOFOLLOW using a caller-supplied mode (0644 by default), writes it in an EINTR-aware loop, closes it without fsync and renames it over the target. A failed open is reported as "cannot write <path>.new", while the later failures name the real path. The output-file writer beside it has its own, stronger version with a random temporary name, fsync and a recheck of the name before the rename, and the point-file readers each open and fstat on their own. The shared file helpers in support, which the other files now use too, are where this logic belongs.

I keep ReplaceFile, minus its mode parameter, as the single place where this file turns a path and a QByteArray into the std::string and string_view that support::ReplaceFile takes. Its error comes back as text and is wrapped as "cannot write %1: %2" with the user's path, so every failure names the target. I drop the mode parameter and rely on the helper's default, which is probably 0644, since the output writer passes 0644 explicitly. I still need to check that no caller here passes a different mode. The include of BoundedRead.h gives way to SafeFiles.h. Whether anything here still needs the bounded-read declarations, or whether they now come through the new header, still needs a look. In ShippedFolders I remove the TRACERA_SOURCE_DIR block, so only QCoreApplication::applicationDirPath() is listed, and only when it is not empty.

A test should check several things. A symbolic link at the name is replaced while its target stays untouched. A folder at the name gives an error. Failure messages carry the requested path and not a temporary name. A leftover ".new" file beside the target no longer affects the write. ShippedFolders returns just the application folder, even in builds where TRACERA_SOURCE_DIR is defined.